Importing a large recipe file takes longer than it should, because the bytes are scanned several times before any parsing starts. The zero-byte check for UTF-16 runs once for each byte order. The importer then scans the whole buffer again to see whether it has high bytes. After that it checks again whether conversion would leave the text unchanged. Detection already learns most of this. The wanted outcome is that importing plain-ASCII and other common files costs fewer full passes, while every file is still detected and imported exactly as it is today.

Today `looks_utf16` starts with `s.find('\0')` and gives up when there is no zero byte. `detect_text_encoding` calls it twice, once little-endian and once big-endian, so a file with no zero byte is searched end to end two times. I will move that single check into `detect_text_encoding` so it guards both calls. `looks_utf16` keeps only its size check. The result stays the same, because without a zero byte neither byte order can find a zero half of a pair.

The bigger cost is in the importer. After detection it calls `has_high_bytes` on the whole buffer. It may also call `converts_unchanged`. But `utf8_census` already counts sequences and stray bytes, and any byte with its high bit set lands in one of those two counts. So "both counts zero" means plain ASCII. I could make `has_high_bytes` faster, or cache its answer, but that still needs its own pass. Handing the fact out of detection costs nothing. I will add an overload that takes an optional `bool*`. The two-argument form forwards to it with nullptr, so its callers do not change. The flag starts false and is set only after the census runs. A byte-order mark or a UTF-16 match returns early and leaves it false, and the header will say that false also means "not worked out". In the importer, `!plain_ascii` replaces `has_high_bytes` when deciding `per_recipe`. Plain ASCII also skips the `converts_unchanged` pass.

The detection test should call the new overload for every case. It should pre-set the flag to true so the reset is checked, expect the same encoding as the old form, and expect the flag true only for the plain-text case. That covers byte-order-mark, UTF-16 and high-byte inputs coming back false.